The address list, the register grids, the bit grid and the log view hand every row or cell to the toolkit's text drawing on each repaint, so the text is shaped again every time. Repaints come often, so I want these views to draw faster without any visible change.

Today `TAddressList::paintEvent` fills the background and the row highlights (the selection, or the PC row when `instructions_` is set). It then calls `painter.drawText` with `RowText(row)` for every row in the dirty rect. That means full text shaping on every repaint, and the same happens in the other grids and in the log view. The text is short, mostly fixed-pitch and repeats a lot. Placing cached glyphs one by one should cost much less than shaping whole strings. So I give `TAddressList` a `TMonoText text_` member for drawing its rows and call `text_.Draw` with the same rect, flags and string that `drawText` gets now. The font can change, so I pass `font()` to `text_.SetFont` at the start of each paint rather than only once.

The risk is that the output drifts from what the toolkit draws. A test should render into images both ways and require them to be pixel-identical. It should cover a fixed-pitch font and a proportional font, left and centred alignment, and non-ASCII text. A character the font lacks must fall back to the toolkit's own drawing. The header needs the include and the member.